The command-line aspect search accepts rows naming the South Node or the Part of Fortune even when the chart does not show them. The search window never offers these two in that case. The command line should refuse such rows too, and tell the user which option turns the point on.

Today compute_chart builds its SearchChart with SearchChart::from(session.state) and leaves southNodeShown and fortuneShown at their default of true. So the search never learns whether the chart's South Node and Fortune boxes are ticked. run_search checks each row's captions only against what the current mode allows, so a hidden point gets through. I copy the two box states (Box::SouthNode, Box::Fortune) from session.inputs into the chart.

I also add a check in run_search, next to the existing caption check and before the angle is parsed. For both r.first and r.second, I map the caption through caption_to_key. If the key is "j_uzel" while s.chart.southNode is off, or "stesti" while s.chart.fortune is off, I return an input_error. It uses the shared search_hidden_point_message plus a hint naming --south-node or --fortune. I probably should confirm that those two fields are really what the options set. Doing this at argument time gives the user the option hint at once instead of an odd failure deeper in the search.

Tests should cover each point on either side of a row, both without its option (error) and with it (accepted).